The shared helper header for the application tests has accumulated pieces that the suites no longer need. These include keyboard injection, font and pixel-row inspection, a hook that runs while a message box is still up, a close-button reply for that watcher, and a fixture that shows Form1 in front. The header's opening comment no longer matches what it offers. Unused helpers make the support code harder to read and keep compiling. Trim the header to what the tests actually use, and make its description say what it provides, so the support code stays small and honest.

The header gives the application tests several kinds of help: pumping through the form's keyboard interface, synthetic input, a recording launcher, a message box watcher, the policy value, a fresh temporary folder, and a ShownForm1 fixture. Several of these look dead now. key and pressKey send keyboard input through SendInput. fontHandle and fontOf read a window's LOGFONTW. rowsInked captures a window and counts the rows with more than a given share of their pixels near a colour. ShownForm1 parks the cursor, shows Form1, brings it forward and wraps control lookup and pumpUntil. BoxWatcher also carries an onBox callback and an IDCLOSE reply, which posts SC_CLOSE and then falls back to IDNO.

The registry action test is the one that used onBox. It checked whether the script file still existed while the result box was up, through a scriptWhileBoxUp flag. That test is being reshaped. The DisableRegistryTools cases move into its table as extra rows, with a root key and a tools value, and the flag goes away. Once it does, nothing I know of sets onBox. As far as I can tell, no test still answers a box with IDCLOSE either. I still need to search the whole test tree before deleting anything. The same goes for key, pressKey, fontOf, rowsInked and ShownForm1, in case a language or layout scenario still reaches for one of them. Only mouse and moveCursorTo remain in use for input, which is why the header comment should say "real mouse input".

I could keep these helpers around in case a later test wants them. That would leave code that nothing exercises, including a timer callback path (look) with a branch no test reaches. It is better to remove them and bring back whatever is needed later, written against that real need.

Once the IDCLOSE branch is gone, look always posts a single WM_COMMAND carrying the reply as BN_CLICKED. The class comment then has to list only IDOK, IDYES and IDNO, and keep "the last repeats". Picking the reply stays the same: the index is the smaller of boxes seen and replies given, minus one. One edge case needs care. With the IDCLOSE path gone, any caller that passed IDCLOSE would now send a WM_COMMAND with that ID, and a message box might not end on it. The search has to confirm that nothing passes it. Dropping ShownForm1 also means its freshTempDirectory(L"qm-form1") folder and its SetCursorPos default vanish. Any suite that derived from the fixture would have to build Form1 itself, as the action test already does with Form1 form1(launcher, dir).

I also need to check the includes. rowsInked relied on qmtest::captureWindow and colourNear, and the fixture used testing::Test and std::function. If std::function is still used by pumpUntil or the launcher's onLaunch, its include stays. The capture header might become removable, but I want to check its other users first rather than guess. For the others, the merged action test gains an include of app/menu_policy.h, and the command-line test loses it. It also folds its two checks, the starting text and the single line, into one EXPECT.

No new behaviour needs a test here. What matters is that every application test still builds and passes against the slimmer header. The merged rows in the action test must still pin three things. With DisableRegistryTools set to 1 at machine or user level, the value is written directly and the outcome is changedDirectly. With 2, the editor's import still runs, so a launcher that imports nothing leaves valueUnchanged. And in every row the watcher still records exactly one box.